The simulated ONVIF devices answer every query about their settings with fixed values. GetSystemDateAndTime always reports a manual clock at UTC0 with no daylight saving, and local time equals UTC. GetNetworkProtocols always reports HTTP on, HTTPS off at 443 and RTSP on at 554. Nothing a client sets, whether time zone, NTP or ports, ever shows up in these answers. The devices also answer no setting operations at all. We want each device to keep its own settings and report them back, so the tool's ONVIF family can be exercised against the simulator instead of real cameras.

Today GetSystemDateAndTime builds its answer from literals: DateTimeType Manual, DaylightSavings false, TZ UTC0. Both UTCDateTime and LocalDateTime come from DateTimeParts(deviceNowS), so they are always identical. GetNetworkProtocols lists three fixed tuples. Only the HTTP port comes from state.device.onvif.port; HTTPS is disabled at 443 and RTSP enabled at 554 regardless of the device. FindOperation returns nullptr for any name outside its read-only table, so a Set operation gets no handler here.

The device's OnvifConfig now carries an OnvifSettings value, so the read answers should take their values from state.device.onvif.settings. Several fields feed the answers. The ntp flag picks between NTP and Manual. daylightSavings goes through the existing Flag helper. tz is written with Element, which presumably escapes the text, so a client-supplied zone string cannot break the XML. For LocalDateTime I add StandardOffsetOf(settings.tz) to deviceNowS. Probably that helper lives with the new setting operations, so I include that header here rather than parsing POSIX TZ strings in this file. One edge case is a TZ the helper cannot parse. I need to check that it returns 0 then and does not throw, so the answer degrades to local time equal to UTC.

For protocols, HTTP's enabled bit becomes settings.httpEnabled while its port stays onvif.port. That port is the one the HTTP server indexes devices by, so I keep a single source for it instead of duplicating it into the settings. HTTPS and RTSP take enabled and port from settings.https and settings.rtsp. The defaults in OnvifSettings should probably reproduce today's values (HTTP on, HTTPS off at 443, RTSP on at 554), so lab files that say nothing behave as before. That still needs a look at the settings header.

For the operations table, I could add every Set operation to this map, but that would pull the write logic, reboot timing and change reporting into this file. Instead, when the name is not found here, FindOperation falls back to FindSettingOperation(name) from the new settings answers file, which keeps the read answers and the settings machinery apart. Entries here still take precedence, so no existing name changes meaning. If neither table knows the name, the fallback presumably returns nullptr, which keeps the unknown-operation path unchanged. LevelMayUse must then also cover whatever access classes the setting operations declare. I should check that the new writes are properly restricted.

Tests should check the following. A device with ntp set reports NTP. A non-zero-offset TZ gives a LocalDateTime shifted from UTCDateTime by the standard offset. A TZ needing escaping comes back well-formed. Disabling HTTPS or moving RTSP shows in GetNetworkProtocols. The HTTP port stays the served port. A Set operation name resolves through FindOperation while an unknown name still yields nullptr.